Two things in the list and sound setup are wrong. The scrolling category list stops at the wrong place: scrolled to its end, its last row does not finish on the footer's edge, so it either stops short or goes too far. Also, a saved volume choice is ignored at start-up, so sounds play at full volume until the player picks a level again. Both should behave as the player expects.

Today `setupList` sets `scroller_menu_drag_distance` to `(n - kVisibleRows)` times the row pitch (`scroller_buttonClickHeight + kRowSpacing`). That assumes exactly four rows fill the list area, which holds only by accident at best. Instead I work out where the rows really end: the top space (`PARAM_PRACTICE_MENU_TOP_SPACE`) plus n pitches, minus the trailing spacing. The drag distance is how far that runs past the list area's bottom, a new 395 constant scaled through `getParam`, clamped at zero. `scroller_static_menus` then also holds when that distance is zero, not only when n is four or fewer. A test should open the category list and check three things. First, at offset minus the distance the last row's bottom equals s(395). Second, a drag past either end follows the finger. Third, after release the list springs back near its end, and past the top it settles with the first row whole.

For the volume, `firstLoad` calls `loadSavedData` and then `loadSounds`, but nothing gives the saved option to the engine, which starts at full. Settings already maps the option to a level, so I move that into a shared `applyVolumeOption` with the `kVolumes` table and call it right after loading saved data. With sound off, no volume option is set and the level stays unchanged.